Every safety copy of channel data is forced to the disk before it takes its name, and so is the folder's list of copies. After each radio read or write this costs a synchronous flush, which is slow on some disks. Most of these copies only duplicate what the radio already holds or is about to hold. The one copy that matters most is the "before" copy, the radio's contents just before a write replaces them, and it must still reach the disk first. The other copies, and the copy list, can be left to the system cache.

Right now SaveBackup hands its work to SaveBackupBytes. That function writes through WriteNewFile, which calls WriteTemporary and always calls SyncToDisk before the temporary file takes its name. WriteList refreshes the ".copies" list through WriteFileAtomically, which goes through the same sync. So read and write copies pay the same flush as a "before" copy, even though the radio still holds their bytes. A power cut could leave them empty. A killed program cannot, because the rename stays atomic.

I want callers to say how durable a write needs to be. A new enum in file_access.h, Durability with values Disk and Cache, gives them that. It threads through WriteTemporary, WriteNewFile and the text overload of WriteFileAtomically, and the only thing it changes is whether SyncToDisk runs. I keep Disk as the default everywhere, so callers I don't touch keep their behaviour. I also leave the byte-vector WriteFileAtomically without the option. A private WriteAtomically does the work for both overloads. In this header, SaveBackup and SaveBackupBytes gain a trailing durability argument after `now`. To keep the call sites readable, I name the default keep count kKeepCopies instead of repeating 200. KeepBackup then chooses Disk only when `kind` is "before". WriteList can use Cache, because a lost entry in the list only means that copy is never pruned.

Tests should pin down that the default is still Disk and that Cache copies still land whole under the expected name. They should also check that pruning and name-collision handling behave the same under both modes.